Today the JSON readers treat a lone surrogate escape or ill-formed UTF-8 inside a string the same way for every input. Text from the service should still be read, with the bad bytes becoming U+FFFD. Files the user writes should be refused with a syntax error naming the line, so that, for example, a malformed test name is never silently run as a different one.

The decode context passed to FromJson carries the environment lookup, the nesting cap and the stop context, but nothing about ill-formed text, so every caller gets the same behaviour. The need is a per-reader choice. I'm adding an enum with two values, replace and refuse, to this header, plus a field on DecodeContext that defaults to replace. Existing callers, including the service readers and brace-initialised contexts that leave the new member last, keep compiling and now read ill-formed text as U+FFFD. A bool would fit too, but two named cases read better at the call sites and leave room for more. Putting the enum here lets ParseJsonNode take it as well.

Other things have to change with it. ParseJsonNode gets a matching parameter and repairs only when a scan finds a bad spot. FromJson has to pass the field through, which I still need to check. Each reader of the user's own files sets refuse: manifests, discovery files, dependent-test lists, Gradle and Maven output, and local requests. Tests should pin down that replace yields U+FFFD, that refuse gives a line-numbered error, and that clean text is unchanged under both.